The shared character test called isBlank is misnamed: it accepts all of the C locale's white space (space, tab, newline, vertical tab, form feed, carriage return), not just space and tab as "blank" suggests. It needs a name that says what it matches, with every caller, including the test's reference parsers, still behaving the same.

The header defines isBlank as c == ' ' or c in '\t'..'\r', and its own comment calls that the C locale's white space. "Blank" in C means only space and tab, so the name invites a misreading: someone could assume '\n' or '\r' don't separate tokens. I'm renaming it to isWhiteSpace and leaving the body as it is. I won't keep isBlank as an alias, because two names for one predicate would keep the confusion alive.

In this test file, referenceTrigger skips leading white space before the sign and digits, and referenceDate skips leading white space and then gathers up to 8 non-white-space bytes. Both switch to the new name with identical logic. The other callers need the same rename: the scanner's findBlank tail loop, scanTrigger, scanDate, the other reference in the scan test, and isToken. The tests should still show that \v, \f and \r separate tokens in the reference parsers just as they do in the scanners.